When the NC schedule cannot give a basic child support obligation, the worksheet A explanation still ends with a recommended order that has no amount ("$ per month"). The schedule may not reach the combined income, or it may be unreadable. Instead, the explanation should end by stating the reason. For an income the schedule does not reach, it should point the user to the schedule-amount override. For an unreadable schedule, it should say to reinstall the program.

Right now ExplanationTextA builds the opening and the parties/children/incomes paragraphs. It then ends with the minimum-order text, the shaded-area text, or FullCalculationEnding. When line 4 comes back as zero because the schedule gave nothing, the full ending prints an order with a blank amount. The calculation side is getting a ScheduleCoverage value, Covered, NotCovered or Unreadable, stored on CalculationVariables as Line4Coverage. So the explanation can branch on that value instead of guessing from a zero amount.

I'll add ScheduleGapParagraph next to PartiesChildrenAndIncomes. It takes the combined income as displayed (the caller passes the trimmed lblC2 caption), so the quoted dollar figure matches the worksheet. It returns an empty string when coverage is Covered. ExplanationTextA checks coverage after the minimum-order case but before the shaded-area case. The test should pin down both gap kinds: the text has seven paragraphs, the last one contains the reason, and "$ per month" never appears.